The UIBMMR, IOAHB and IOVAMM frame managers each carry their own copy of the same plumbing. Each has a no-op frame-count setter and an empty expected-data dump, sets up its frame size from the device headers, and repeats the same DWORD-alignment and "user data too short" checks. These copies can drift apart. One place should hold this shared behaviour, with no change to how frames are built.

Today each of the three window-style managers derives from VARNO_QV_FRAME_MGR_BASE and is constructed with NULLPTR_TEXTS. Each declares a defaulted destructor and overrides set_user_frame_count with an empty body. Each gives dump_expected_data an empty body and keeps a protected m_frame_size that setup_data fills from setup_device_headers. Each create_frames asserts the block is non-null and rejects a bit count that is nonzero and not a multiple of 32. Each create_partial_frames turns bits into bytes by rounding up to eight and raises an internal error when the needed byte count is larger. I will move all of this into a VARNO_QV_WINDOW_FRAME_MGR_BASE that takes the data slot in its constructor. It will provide check_user_words, which returns the bit count because IOAHB still uses it, and require_user_bytes. The UIBMMR header then drops its string include and these overrides and keeps only create_frames, create_partial_frames and its private create_single_frame.

I prefer a shared base over a free helper because the overrides and m_frame_size are state and virtual behaviour, not just checks. The new base has to keep the exact semantics: zero bits stay allowed, the byte count still rounds up, and the error texts stay the same. Tests should confirm that misaligned data, short data and the exact-fit boundary behave as before for all three managers.